The menu-bar app treats any running copy of the same bundle as "already running", so another user's copy or a copy using a different data directory stops it from starting. It should allow one copy per user and data directory. Two copies started at the same moment must leave exactly one running, and the one that leaves should exit with status 0 and say "Morvane is already running (process N)." naming the copy that stays. A SIGTERM sent just after launch, before the app is fully up, should still end it as a normal quit with status 0, not as a death by signal.

Today the single-instance check is keyed only on the bundle identifier: every running process whose executable lies in a bundle with that identifier counts as another instance. That has two gaps. A copy run by another user, or by this user with another MORVANE_HOME, blocks a launch it has nothing to do with. And a check that just looks at running processes probably says nothing about two copies launched together. Either both see each other and both leave, or neither does and both stay. I need to look at how the instance decision is actually made before I change it.

The first gap can be closed by carrying the process owner alongside each match. runningApplications can stat the /proc entry and record st_uid in RunningApplication, so copies owned by another user are skipped. The data directory also has to be part of what defines an instance. Whatever decides the race must leave exactly one copy standing, and the one that leaves must name the survivor's pid. I would rather settle that inside the data directory than widen the process scan, because the scan alone cannot order two copies that start at once.

The signal gap is separate. The handlers are installed in quitOnTerminationSignals, after QApplication is constructed, so a SIGTERM that lands earlier takes the default action and kills the process. My fix has three steps. runEntry blocks SIGTERM and SIGINT at once, but only when chooseMode says menuBarApp, so the command-line modes keep default signal behaviour. Before QApplication is built, a catchTerminationSignals step creates the self-pipe, installs the handlers and unblocks the signals. A pending signal then lands in the pipe. Later, quitOnCaughtSignals only attaches the QSocketNotifier that calls quit. The signal mask survives exec, though caught signals go back to their default action, which matters for the STALL and launcher setup in the tests. Installing the handlers first thing instead of blocking would still leave the window between exec and main, so blocking in the entry point is the earliest I can act.

For the tests, I first split the helpers. environment takes a home directory so other homes can be built, executable() gives the bundle's binary, quit() sends SIGTERM and demands a normal exit with status 0, and alreadyRunning() filters stderr for the "already running" line. The existing second-instance test gains a check on that exact message with the first copy's pid.

A race test starts two copies back to back, ten times over. It waits until their states differ, then checks that the one that left exited 0 and named the other, and that the other is still running 200 ms later. A separation test runs a copy as uid 65534 via setpriv in its own home, chowned, with read and exec permission opened on the temp tree. It waits for that copy's settings.json to appear. Then it starts this user's copy with a separate data directory and one with the usual directory, and after 1500 ms expects all three still running. This needs privileges to chown and change uid, so it probably only runs where the tests run as root.

The early-signal test has to be honest about one limit: no program can answer a signal that arrives before its first instruction. So it polls /proc/pid/status until SIGTERM shows in SigBlk or SigCgt, giving up after 100 ms. Then it sleeps for each delay from 0 to 50 ms, sends SIGTERM, and requires status 0, reporting the delay and the outcome when it fails.